The server's request-body decoding and the client's answer parsing each carry their own copy of the same bounded JSON reader: a size cap, a nesting-depth cap, and object-only results. They should share one reader so the limits and behaviour cannot drift apart.

Right now `DecodeBody` on the server side rejects bodies over `maxBytes`. It scans the text for `{` and `[` outside strings and skips escaped characters. It gives up once the depth passes `kMaxJsonDepth` (8), then parses without exceptions and keeps only objects. The client's anonymous `Parse` does the same thing with its own `kMaxDepth` of 8, and its size limit is hard-wired to `kMaxAnswerBytes`. The two copies match today only by hand. I'll move one version into a shared online header. It takes the byte limit as a parameter, so each side passes its own: `kMaxAnswerBytes` for answers and the body limit for requests.

Then I delete `DecodeBody` and its declaration, along with `kMaxJsonDepth` from the auth header. `kMaxJsonDepth` probably moves into the shared header, since the test still refers to it. The answer readers, the fuzzer's round-trip check and the unit test all switch to the new name. Any other callers of `DecodeBody` in the server handlers still need a look. The existing test should stay, renamed. It pins the size cap, arrays being rejected, truncated input, over-deep nesting, and brackets or escaped quotes inside strings not counting as depth.